The "MOD" node type used for modulation-route children under "MODS" is spelled out separately in two places: the mods tree reader/writer and the state section table. If one copy changes, saved modulation routes stop loading or validating without any error. The type should be defined once, alongside the other state tree identifiers.

Right now ModsTree keeps its own anonymous-namespace juce::Identifier modId ("MOD"). readRoutes uses it to skip non-mod children, and makeModNodes uses it to build one node per modulation source. The section table in the other file keeps its own modNode ("MOD"), which it lists as the only allowed child type of ids::mods. Both happen to be the same string today. Nothing links them, though, so a rename or typo in one file would quietly make the writer and the validator disagree. MODS already sits in StateTreeIds. The child type belongs there as well, with a short comment saying it is one node per source inside MODS.

I'm moving only the node type. indexId and negligibleAmount stay local to ModsTree because nothing else uses them yet, as far as I know. The serialized string stays "MOD", so existing saved state loads exactly as before. ModsTree needs an include of StateTreeIds.h. A useful test is a round trip: build nodes with makeModNodes, read them back with readRoutes, and check that the same tree passes the section check.